When the MyBoard status window cannot be built at startup, for example because it cannot read the event titles, the exception escapes and the user gets a generic error instead of the usual network box. The program should show the network box and end quietly. Errors thrown from event handlers while the program runs should also reach the user as a message box instead of being lost.

Right now main builds a plain QApplication, and runMyBoard constructs TfrmMainMenu directly on the stack from board.dm, board.session, the prompter and the clock. If that constructor throws, the only thing that catches it is runShowingEscapedErrors. MyBoard::start already handles its own failures by showing boxes and returning an empty board. The window's construction should follow the same pattern. I'll have it made through makeStatusWindow. That function restores the busy cursor, shows networkRefused and returns null, and runMyBoard then returns 0, just as it does for an empty board. Because the window is now on the heap, runMyBoard needs a reference to it, and the sessionEnds lambda captures that reference. The window stays alive in `made` until the function returns.

Qt doesn't propagate an exception thrown inside an event handler. Wrapping the body of main in a guard can't catch such an error. So I'm switching to ProgramApplication and calling app.showUnexpectedErrorsIn(*boxes) right after the prompter exists, so the error is shown in the program's own boxes. The other programs' mains change the same way, and the window tests' main sets unexpectedError so that an escaped error fails the test. A test should cover a window construction that throws: it should end with the network box and leave nothing opened.